Trigger functions can't be edited in the editor. Today a trigger component's functions cannot be added, chosen, tuned or removed from the inspector. Designers need to set a function's event, delay, dash requirement, happens-once flag and its per-kind settings there, without hand-editing JSON. Serialization and comparison must stay as they are.

Right now TriggerFunction writes, reads and compares its shared keys by hand: event, delay, dashRequired and happensOnce each get their own JsonWriter or JsonReader call. Equals lists delay, dashRequired and happensOnce, and it skips the event. Other components such as BehaviorBoidComponent are moving to a per-field FieldTable that drives Write, Read, Equals and Inspect from one declaration. I give TriggerFunction a static Fields() table too, so the same list drives the inspector. Adding hand-written ImGui calls would instead mean a fourth copy of the keys. The event field is marked Uncompared so Equals keeps ignoring it. It is a Combo over "On Enter" and "On Collide". "Happens Once" goes on the same line as "Dash Required".

The per-kind settings are variants, so I visit them with one widget per value type, labelled by the setting's key. Vec3 gets a colour edit. Inspect takes a SystemRegistry pointer to match the table's signature, which means I forward-declare that class and include ecs/Fields.h in the header. TriggerComponent::Inspect then calls this for each filled slot. Tests should pin two things. First, written JSON keeps the same key order and names. Second, Equals still ignores a differing event but catches a differing delay or a differing setting.